Each fuzz entry point carries its own private copy of the helper that turns the fuzzer's input bytes into an anonymous in-memory file, so the loader gets a path without touching disk. The home file loader and DXF symbol reader copies differ only in the name they pass. I want one shared helper so behaviour stays consistent and new fuzz entries don't copy it yet again.

Right now the home file entry defines its own memoryFile in an anonymous namespace. It calls memfd_create with the name "hom" and loops on write until every byte is in. It aborts if the descriptor can't be created or if a write returns zero or less. Then it hands back the fd, which the caller turns into a /proc/self/fd path and closes after loadFromFile. The DXF entry has the same function with "dxf" as the name. The only real difference is that name, so the shared version takes it as a parameter, fuzzMemoryFile(name, data, size), and lives in a common FuzzSupport header.

Both entries include that header and drop their local copies. They also drop sys/mman.h, since memfd_create now lives in the shared code, but keep unistd.h for close. The shared version has to keep the abort-on-failure behaviour and the full-write loop exactly as they are, including the empty-input case where the loop doesn't run. The quiet message handler and setUpOnce stay local. Any other fuzz entries that carry a copy probably need the same treatment, which still needs a look. The fuzz build also has to compile and link the new support file.